The dump generator can make only two kinds of file today: the fixed example dump and the large bench dump. Both are made of well-behaved packets. Nothing produces the odd shapes the reading rules still allow. Those are records whose length field reaches past their packet into what earlier packets and the header left in the buffer, records or packets at or beyond the buffer size, separator bytes off the block grid, frames where only one of the two kind bytes passes, and trailing bytes. I want a reproducible, seed-driven dump full of such cases, so the readers can be compared on exactly the inputs most likely to trip them.

Right now main handles "example OUT" and "bench MIB SEED OUT [LIST]", and anything else gets a usage line and exit code 2. The bench path already takes a seed and uses the Random helper, and dump_builder already provides packet, pppoe_frame, separator, append and kHeader. So the pieces for building arbitrary dumps exist. What's missing is a generator aimed at the boundaries rather than at volume or a single fixed example. I'll add a third mode, "edges SEED OUT", and put it in the top-of-file comment and the usage text. Users type that name, so it has to be stable.

The core tool is a frame whose PPPoE length field claims a record of a chosen size, whatever the payload really is. pppoe_frame takes a length override, and a record is the 20-byte frame prefix plus the payload. So I pass record minus 20 as the override. With that, one helper covers three cases: an honest record, one reaching past its packet up to the whole buffer, and one longer than any buffer could hold. I cap that last one at 65535 + 20, since the length field can't express more than 65535.

I treat the buffer as 32768 bytes here, as a local constant. I still need to check that this matches what the readers actually use. If it doesn't, the "fills it exactly" and "longer than the buffer" cases miss their target. Raw packets of random bytes within 64 of the buffer size cover packets near that limit from both sides. Then there are the separator cases. A bare separator packet comes first. Next is a 16-byte block with byte 12 set to 0x88, so that byte passes while the length field it needs falls into the following separator. Last is a separator shifted 8 bytes off the grid, followed by a near-separator with one byte from 3 to 15 changed. For the kind bytes, I set byte 12 to 0x08 alone, or set byte 12 to 0x08 and byte 14 to a non-passing value, so both "only byte 14 passes" and "neither passes" appear.

The choice among the twelve cases is uniform, with the default (ordinary frames) taking the extra slots. That way most dumps still contain valid records between the odd ones. The first packet is forced to be ordinary. Readers that detect a dump by content, with no file name to go on, need to recognise it as a dump at all, or every seed would only test rejection. The header is random bytes of kHeader length. That's deliberate: records reaching backwards may land in header bytes, and random content there is the point. After the packets I append a tail of 0 to 40 random bytes.

Everything is drawn from one Random seeded by the argument, in a fixed order, so the same seed always gives the same file. That property is what makes a failing seed reportable. I parse the seed with strtoull like the bench path does, and handle write failures the same way, printing "cannot write" and returning 1.

A test should run a range of seeds, produce each dump, and check that the readers agree on every one, record count and kinds alike. It should also confirm that one seed run twice yields byte-identical files, and that an unknown mode still prints the extended usage and returns 2.